The tooth-thickness step offers no description of which number boxes it reads. Other steps, such as tooth proportions, load and main inputs, can now say which boxes they take numbers from, in reading order and with readable captions like "The minimum backlash" or "The pin diameter of the gear". Tooth thickness should do the same. Its set of boxes depends on how each member's thickness is entered: thickness limits, pin measurement, span measurement, percentage, or addendum modification. Without this, whatever relies on these lists cannot name the tooth-thickness boxes or walk through them consistently.

Today the step handler is built from three pieces: readToothThickness, checkToothThickness and toothThicknessTable. There is no way to ask which boxes the read will touch. The neighbouring steps now build their handlers with a box-listing function first. Tooth proportions passes toothProportionsBoxes as the first element, and the load step sets step.numberBoxes. Tooth thickness is probably one of the last steps still missing this. I will write a toothThicknessBoxes function with the same signature, taking a const T_StateNavigator and a T_State, and put it first in the brace initializer of toothThicknessStep.

The list has to follow readToothThickness's order exactly, so I mirror its structure. For each member, pinion then gear, I look up modeValue of lblTThkHowInput with the member index and branch on it. Mode 1 gives the max and min thickness boxes. Mode 2 gives the minimum and maximum pin measurement, then the pin diameter. Mode 3 gives the span minimum and maximum and the teeth-in-span count. Modes 0 and 4 both read the shared backlash boxes, txtMinBL and txtMaxBL, with index -1, followed by either the percentage (mode 0) or the addendum modification coefficient (mode 4). Every member then adds its edge-break pair. A small helper appends " of the pinion" or " of the gear" only when the index is a member, so the shared backlash captions stay bare. One consequence is that the backlash boxes appear twice when both members use mode 0 or 4. That matches reading the backlash inside the per-member loop, but it is worth checking against readToothThickness itself. An unknown mode adds only the edge breaks.

A test should set each mode per member and check the sequence of names, indices and captions. It should cover the mixed case where one member uses pin measurement and the other uses percentage, and confirm that edge breaks always close each member's group.